The periodic and triggered execution contexts each own their own driver thread. Each copies the same start/stop/halt logic: join a thread that stopped itself from a callback, spawn a new thread, join it on stop, and halt and join in the destructor. This duplication is easy to get wrong. Thread ownership and joining should live in one shared place that both contexts use.

Right now TriggeredExecutionContext keeps a `worker_` thread (ExtTrig only) plus a `joinWorker()` helper, and PeriodicExecutionContext keeps a `thread_` with an identical `joinThread()`. Both pass lambdas into `engine().start(...)` that join any leftover thread, spawn a new one and return its id. They pass `engine().stop(...)` a join callback, and their destructors call `engine().halt()` and then join. The join guard skips the current thread, so a context stopped from its own callback doesn't deadlock. That logic is written twice, and any fix has to be made twice.

I'll move the thread, `joinThread()`, `start(driver)`, `stop()` and `halt()` into ContextFace, which already owns `engine_`, and give it a destructor that halts. `start` takes a `std::function<void()>`. Passing an empty one covers the non-ExtTrig triggered kinds, which run in the ticking thread. For those, the returned id is a default `thread::id`, just as before when `worker_` was never assigned. The contexts then use `face_` and drop their thread members, the `<thread>` include and their join helpers. A test should check four things: start/stop/restart on both contexts, a stop issued from inside a callback followed by a restart, destruction while running, and that OneShot/ExtTrig report the right owning thread.